Data lines written during a measurement record whether the CAN bus is simulated as it was when the output was first attached. If the bus falls back to simulation later in the run, the data file still says the bus is live. Each line should reflect the bus state at the moment it is written.

Today DataFileOutput keeps a TDataLineContext taken by value, built once in OptionMeasurement::Attach. The canBusSimulated bit is computed from ctx.SimulationFlags at that point. Attach creates output_ only if it does not already exist, so the object outlives later changes to the flags. When the bus drops to simulation mid-run, FormatDataLine keeps passing the stale context to vsm::FormatDataLine. UpdateDatafile already reads the flags fresh on every call, so the two paths that write data lines disagree.

I could update a stored context whenever the flags change, but that means finding every place that flips SimBit::CanBus. A cheaper fix is to have DataFileOutput take a std::function that returns the context and call it in FormatDataLine. OptionMeasurement gets one LineContext() helper, which both the lambda capturing this and UpdateDatafile use, so the logic lives in one place. The lambda depends on OptionMeasurement outliving output_, which holds since output_ is a member. A test should switch SimBit::CanBus on after Attach and check that the next formatted line reports the bus as simulated.